The command-line renderer has no way to start from one of the factory presets. Users have to spell out every control by hand to get a known sound. They want to name a preset, override single controls on top of it, and list the presets with a short description of how each sounds.

Today usageText() prints the control lines from controlLines() and then goes straight to --block. Nothing in the help mentions presets. The parser and main() are gaining --preset NAME and --list-presets. A preset fills every control first, and any control named on the command line still wins, whichever order the two appear in. The help text has to say both things. I am putting the two lines right after the control lines and before --block because they are about controls. Keeping them there also leaves the --block line and its MOST_BLOCK_FRAMES and DEFAULT_BLOCK_FRAMES figures as they are.

The --preset line should say "the controls named override it" so nobody expects the preset to replace flags they typed. I am keeping the existing column alignment so the options table stays even. A parser test should pin down the override in both argument orders. It should also check the error for an unknown name, which lists the preset symbols and points to --list-presets.